The way of opening the setup dialog is kept in the start-up module, so the setup dialog code has to reach into start-up logic. Also, the shared application state and language table sit under the app area even though much code outside it depends on them. The setup-dialog entry point should live with the rest of the setup logic, and that shared state should sit in its own area. Dependencies then follow ownership.

Right now StartUp.cpp does two jobs. It holds the first-run test, the window-geometry helpers and the editor-script cleanup. It also holds RunSetupDialog and setSetupDialogHook, a function-local static std::function that the dialog registers and callers invoke, doing nothing when nothing is registered. That hook is about the setup dialog, so I'm moving both functions, with their comment, unchanged into the setup logic source and header. The header comment of StartUp.h no longer mentions the setup dialog, and <functional> and <utility> go from the start-up files. The Qt setup dialog then includes dialogs/SetupLogic.h in place of app/StartUp.h. Callers that only used StartUp.h for RunSetupDialog still need a look.

At the same time, AppState and LanguageTable move into a state directory. Every include of app/AppState.h or app/LanguageTable.h is rewritten, and include order is kept alphabetical. The build lists probably need the new paths too. Tests should check that RunSetupDialog does nothing with no hook, calls a registered hook, and that setSetupDialogHook returns the previous hook.